The program's only pseudo-random generator is defined in the board module. Generators and the mine field need random numbers, so they have to depend on the puzzle board just for that. The generator should sit in a shared common place that any part can use without pulling in the board.

Today the board source defines a static g_randomState together with SeedRandom, NextRandom and RandomBelow, and the board header declares them. NextRandom steps the state by multiplying by 214013 and adding 2531011, then returns bits 16 and up masked to 0x7FFF. RandomBelow scales that value by n and shifts it right by 15. The generator code, the displacement code and the paint code include the board header, and they probably do so only to reach these functions. That couples them to the board for no good reason.

I am moving the three functions into their own common/random module, and I am keeping the arithmetic exactly as it is. Seeded sequences must stay identical, because the generators reseed from positions and pictures depend on reproducible output. Callers then include common/random.h and drop puzzle/board.h where it is no longer needed. The board source itself still uses the generator, so it includes common/random.h as well. While I am touching the include blocks I am also putting them in sorted order. A test should seed a known value and confirm that the same sequence comes out as before, and that RandomBelow always stays below n.